Returning from a script function costs more than it should. Leaving a frame resets every stack slot the frame used, even slots that only hold plain numbers, booleans or null and so keep nothing alive. Call-heavy scripts pay for this on every return. Also, each place that returns a value from a frame repeats the same steps: leave the frame, then hand the value to the native caller or to the caller's target slot. Returns should get cheaper, with one shared way to deliver the return value. The touched code should also match the project's clang-format style.

Today `SQVM::LeaveFrame` closes any open outers at or above `ci.base`. It drops traps that belong to this depth or deeper. Then it loops from `ci.base` up to the larger of `_top` and `ci.top`, calling `Null()` on every slot. Most slots in a hot frame hold integers, floats, bools or null. Nulling those does nothing useful, because they own no reference. The only reason to clear a slot on exit is to release a reference-counted object quickly. So I only need to null slots whose type passes `ISREFCOUNTED`. The rest can keep their stale bits. I'll iterate with raw pointers over `_stack.data()` so the loop stays tight, and add a short comment saying why the clearing is partial.

The risk is code that expects slots above `_top` to already be null. That could be a new frame's locals, or code that reads a slot before writing it. I still need to check how `StartCall` and the callers of `EnterFrame` set up locals. If any of them depend on leftover nulls, they must write the null themselves. Stale scalars cannot keep objects alive, so the GC and refcount behaviour does not change. Only the values seen in slots that were never written could change.

For return values, I want one helper, `LeaveWithValue(val, outres)`, that the return paths in the execute loop can share. It must read `ci.root` and `ci.target` before calling `LeaveFrame`. That call pops the call info and may reuse its storage, so the `ci` reference is not valid afterwards. If the frame was the root of an `Execute`, the value moves into `outres` and the helper returns true so the loop can exit. If not, and `target >= 0`, the value goes into the caller's slot at `_callstack.back().base + target`, using the caller's base now that the callee is popped. A negative target means the result is thrown away. It returns false so execution continues in the caller. I move the value instead of copying it to save a refcount round trip.

One trap: `val` must not refer to a slot inside the frame being left. `LeaveFrame` would null that slot if it holds a ref-counted object, and the value would be lost. Callers must pass a local copy. I'll check each call site when I switch it over. Generator frames also need a check. `LeaveFrame` still kills the generator and drops its `_uiRef` before the helper stores anything, and that order should be fine, since the value is already held by the caller.

While I'm in this file I'll apply the current clang-format settings. That means indented `case` labels with bodies on their own lines, and rewrapping long lines such as the type-name expression in `Raise_ParamTypeError`, the `Raise_Error` call, the suspend check in `CallNative`, and the `Execute` signature. These are layout-only edits. The same reformatting is happening in sibling files, so the codebase ends up consistent.

Tests should cover several paths. A script returns an object from a nested call and the caller sees it. A return lands in a discarded target. A root return reaches `outres` from `Call`. A destructor or weakref shows that objects held only in a finished frame are released as soon as it returns. A function whose uninitialized locals follow a frame that left integers behind must still read them as null. A generator that yields and is then killed should also be covered.